When a set search runs under the torso-up rule, the result table, its copied and saved text, and the command-line output list activated skills by plain point sums. The search itself judged the sets differently. Shown skills should match the rule the search used, so results read the way they were found.

Right now setRow fills ActivatedSkills from setActivatedSkills(tables, set), and that function only sums each system's points across the five pieces. It has no way to know that a search ran with torso-up. So a set found under that rule can show wrong skills: the body's points should be multiplied by the number of torso-up pieces, and the plain sums never do that. The clean fix is to pass a torsoUp flag through setRow and into setActivatedSkills. When the flag is set, I can hand the five pieces to EvaluateArmourPieces, which is the armour evaluation the rule is defined by, instead of writing the multiplication a second time.

Every caller has to pass the result's torsoUp(): the table cells, the reader's lines, sendRowToComposer, the printed rows and the text file. The block functions setBlockLines and setBlockText need the flag too. Without the flag, the output must stay as it is now. A test should take a set with torso-up pieces and check that its row lists the skills the evaluation gives.